tavlo-name --chart draws each chart exactly as the chord window happens to be set up, so the picture depends on the workspace's Diagram Layout rather than looking like a chord book's grip. It also ignores the player's LeftHanded setting in Tavlo.opt unless --left-handed is typed, and there is no way to ask for right-handed. A typed name such as "Bb" can come out spelled differently from how it was typed, and "N.C." gets no clear answer. Printed charts should read like chord-book grips, follow Tavlo.opt for handedness unless --left-handed or --right-handed says otherwise, and keep the root's spelling as typed.

Today Draw handles a chord name by calling FirstGrip, which reads the name with ReadVoicingChord and finds grips on the current neck. It then has the Namer name the frets and builds the chart with ChartInputFromState, the same input the chord window draws. After that it unconditionally sets chart.leftHanded from a plain bool option. RunChart calls ReadPlayerOptions first, yet the comment beside that call speaks of "Start at the lowest fret".

The handedness bug is simple. The option is a bool that defaults to false, and Draw writes it over whatever the chart already carries. So a player whose Tavlo.opt says LeftHanded=1 still gets unmirrored charts. The layout problem comes from going through ChartInputFromState, which follows the window's layout options. The spelling problem has a different cause. The Namer names the frets from scratch, so the root text the user typed is lost.

I want one function for "the chart as it leaves the program", PrintedChartFromState. It takes ChartInputFromState and sets startAtLowestFret. The clipboard copy and the export in ChordViewWindows should use it too, so printed charts agree everywhere. Setting the flag inside Draw alone would leave exports drawing differently. The command-line option becomes std::optional<bool>. An absent option then leaves the state's handedness alone, and --left-handed or --right-handed overrides it either way. The state's handedness probably comes from Tavlo.opt's LeftHanded through ChartInputFromState, and that still needs a look. I am also correcting the comment in RunChart, since what ReadPlayerOptions matters for here is left-handedness.

For the spelling, I plan to use the scan state's typedRoot and typedRootName. PlayerRootSpellings puts the typed root's name into the key's root spellings when those fields are set. So FirstGrip takes a non-const Tavlo and records the reading's root and rootText before the grip search. It is unclear to me whether this shows when PlayerSpelling is off, because PlayerRootSpellings returns null then. I need to check how naming spells the root in that case. Draw resets typedRoot to -1 right after naming and before looking at the naming error. That way a later argument given as frets does not inherit the spelling, even after a naming failure.

A reading of "N.C." or "NC" carries noChord with no error and no tones. Searching grips for it would only produce a misleading "no grip within …" message. FirstGrip should instead report "no chord to draw". The options parser needs --right-handed, and the combination check's message should name it alongside --left-handed and --scale. The usage text should describe the lowest-fret start with the fret number beside the first row, the nut drawn only at the nut, the Tavlo.opt default, and --right-handed.

Tests should cover several cases:
- With LeftHanded=1 in the options, a chart is mirrored with no flag and unmirrored with --right-handed.
- With LeftHanded off, --left-handed mirrors.
- The printed chart has startAtLowestFret set even when the player's ChartStartsAtLowestFret is off.
- "Bb" keeps its title.
- "Bb" followed by a frets argument does not carry the typed spelling into the second chart.
- "N.C." fails with the new message.
- --right-handed without --chart is rejected with the updated text.